The list's key handling describes every caret movement twice: once as a plain move and once as a select-while-moving variant. So the command set has about two dozen entries, and the controller has a near-identical case for each pair. The navigation code also keeps forward and backward copies of its word, line-edge and line-neighbour searches. Adding or fixing a movement means editing it in several places that can drift apart. I want movement and "extend the selection" treated as independent parts of a key command, and the mirrored navigation logic unified. Key behaviour must stay exactly as it is today.

Today `listKeyCommand` checks the event in a fixed order. It returns `None` for anything but a key press, then tries `QKeySequence::Copy`, then Return/Enter by key code, and then walks a table of standard keys. Each standard key maps to one of the flat `ListKeyCommand` enumerators. Every Move* enumerator has a Select* twin, plus a `SelectPage` that is consumed and does nothing. The char and word standard keys both land on the same word-stop command, so MoveToPreviousChar and MoveToPreviousWord both become MoveLeft. In `ArticleListController::keyEvent` each enumerator gets its own case. The move cases go through a `move` lambda and the select cases go through an `extend` lambda, and each pair differs only in which lambda it calls.

The duplication has one cause. "Which position" and "move or extend" are folded into a single value. I'll split them. A `ListKey` enum names only the destination: previous/next word, line, page, line start/end, document start/end, plus Copy, Activate and SelectAll. `ListKeyCommand` becomes a small struct of that key and a `select` flag, and it defaults to `None` and false, so `{}` means "not handled". The table then reads as pairs of a key and a flag. Copy, Activate and SelectAll always carry false, because selection has no meaning for them. I keep the mapping of the char keys onto the word stops, because the list only knows word stops. The order of checks in `listKeyCommand` stays the same.

I prefer this to keeping the enum and adding helper predicates such as "is select variant". The switch would still need one case per enumerator, and the table would still encode the pairing implicitly. With the flag, the controller can compute a target position and a `updateX` choice once per destination, then either set the caret or extend the selection. The page keys are the odd case. Without select they scroll, with `PreviousPage` scrolling by 1 and `NextPage` by -1 as the old PageUp/PageDown did. With select they are still consumed and do nothing, matching the old `SelectPage`. Copy and Activate now return true directly. They probably did so before through a shared return after the switch, but I'll check. Vertical moves must still keep `m_preferredX`. Down from the last line of the last article must still fall back to `lastPosition()`, so that rule has to survive the loss of the `lineBelowForKeys` lambda.

The navigation code has the same mirroring. `nextWordStop` and `previousWordStop` differ only in `nextPosition` versus `previousPosition`. `lineEnd` and `lineStart` differ only in which word stop they step with. `lineBelow` and its upward counterpart differ in direction and in the comparison that picks the word on the new line. I'll add private `wordStop`, `lineEdge` and `neighbourLine`, each taking a direction, and keep the public functions as thin wrappers so callers don't change. For `neighbourLine` the direction matters. Going down, it scans the new line rightwards to the first word whose rect's right edge is greater than x. Going up, it scans leftwards to the first word whose left edge is at or before x. I need to carry both conditions exactly.

Other places that used the old enumerators have to move to the struct, probably including tests, and the header comments should say that a selecting page key does nothing.

Tests should pin the mapping. Every standard key should yield the expected key and flag. Char and word keys should give the same result. A release and an unknown key should return `None` with the flag false. Copy should win before the table, Return and Enter should both give Activate, and SelectAll should carry false. On the navigation side, `lineStart`, `lineEnd`, the word stops and moving up and down between lines should give the same positions as before, including at article boundaries and on the last line of the list.